The settings window saves the operator's password into 信息表 exactly as typed, so the stored 密码 value is the password itself. Passwords should instead be kept there as salted hashes. Names stay as typed, and changing and checking a password should behave the same for the user.

Today ChangePassword refuses when either entry is blank ("请输入密码！") or the two entries differ ("两次密码输入不一致"). Otherwise it writes `first` straight into the operator's 密码 column, confirms, and makes it the session's password. The header comment says names and passwords are stored exactly as typed. I'm changing the stored form of the password to a salted hash of `first`. The refusal rules, the messages and the confirmation stay as they are. Operator names keep their typed form, so RenameOperator and SaveCompanyName don't change.

Most of the work lies outside this header. The ChangePassword body has to hash with a fresh salt. Whatever code checks a login password against 信息表 probably needs to verify against the hash rather than compare strings. Rows that still hold plain passwords need a plan, probably a fallback or a one-time conversion, and I need to look at that. I also need to check whether the session keeps the typed text or the hash after a change.

Tests should pin down four things. The stored 密码 differs from the typed text. Two saves of the same password give different stored values. The right password verifies and a wrong one doesn't. Blank and mismatched entries are still refused with the same messages.